Saving a document overwrites its file without checking whether another program changed that file since the window read or last saved it, so those outside edits are lost silently. Before a save, the window should be able to tell whether the file at its path changed by someone else. A file that still holds the same document, just laid out differently, should not count as changed. A content view that reloads the file itself must be able to record what it read, so that its next save does not mistake the reloaded file for an outside change.

Today a session's `read` replaces the value, bumps `version_`, clears the undo stack and marks it clean, and keeps nothing about the file it read. `write` only produces bytes. When a save comes, nothing records what the file looked like when we last touched it, so there is nothing to compare against. I will keep an optional `FileBaseline` in the `DocumentSession` base, taken with `FileBaseline::ofRead(file, version_)` on every read, and expose it through `fileBaseline()`. The controller can then refresh it after its own atomic write; that part of the controller still needs a look.

Comparing raw bytes alone is too strict: another tool, or our own reload path, may leave the file holding the same document in a different layout. So `fileChangedAt` hands the baseline a canonical form: the session's `write()`, its `valueVersion()`, and a new `rewrite`, which reads a file through the type and writes it back, returning none when it does not decode rather than throwing. The baseline probably uses the version to know whether the in-memory value still matches what was read. An untitled document has no baseline, so `fileChangedAt` answers false. A file that fails to decode counts as not holding our document.

The issues view's `reloadIfUnmodified` and `reloadFromDisk` read the file themselves, bypassing `read`. So the store interface gains `takeFileBaseline`, with an empty default, and the session overrides it, probably as its `DocumentStore` implementation. The view passes its read baseline with the current value version, even when the decoded model equals ours and nothing is set. Tests should pin down several cases. There is no change right after a read. Rewriting the file externally with different content counts as a change. A reformatted but equivalent file does not. An undecodable file counts. An untitled session reports false. After a reload, a baseline taken through `takeFileBaseline` clears the change.